Operations that walk many entries become noticeably slower when a status label is on screen. Each entry sets the label's text, and every call lays out and fits the whole text right away, even though the screen repaints only occasionally. With hundreds of updates between two paints, this layout work can cost more than the operation itself. The label should look and behave as it does now, with whole lines, an ellipsis when the text is cut off, and the full text as the tooltip when truncated. Setting its text must stay cheap.

Right now `FittedLabel::SetWholeText` calls `setText` and then `Refit` at once. `Refit` runs `LaidOutLines` over the text for the current font and width, drops trailing empty lines, trims to the height and adds an ellipsis, stores `lines_`, sets or clears the tooltip, and calls `update`. `resizeEvent` and the font-change branch of `changeEvent` also call `Refit`. So every text change pays for a full layout, though only the final text before a paint is ever drawn. When an operation sets the text once per entry, most of that work is discarded.

My plan is to split the work in two. Setting the text, resizing and changing the font will only mark the layout as stale with a `fitted_` flag and call `update`. A `Fit` step will do the real layout, and only when the flag shows it is stale. I will call `Fit` at the start of `paintEvent`. I could also batch with a timer, but tying layout to the paint needs no timer, only a flag, and Qt already merges repeated `update` calls.

The tooltip is the edge case. It is set inside the fitting step, so a tooltip request that arrives before any paint would show a stale or empty tooltip. To cover that, I will override `event` and call `Fit` on `QEvent::ToolTip` before handing off to `QLabel`. `Fit` must not call `update` itself, because it now runs inside `paintEvent`. A test should check that many quick `SetWholeText` calls lay out only once per paint, that painted lines and the ellipsis still match the last text, and that the tooltip is correct when asked for before the first paint.